Changing the default printer on a CUPS desk doesn't take effect right away. We edit ~/.cups/lpoptions by hand, and the queues and their make and model come from Qt's print support. CUPS, and Qt printing through it, may not pick up the new default, and the queues may not match what this user's CUPS client sees. The default should change the way `lpoptions -d` changes it, so that it shows up at once.

Right now CupsPrinterSystem takes an lpoptions path, defaulting to ~/.cups/lpoptions. setDefaultPrinter reads that file, runs it through the static withDefault to rewrite the Dest/Default lines, and writes it back. printerEntry looks the queue up with QPrinterInfo and uses its makeAndModel. That is two sources of truth. Our hand-written file may not be what libcups consults, and our parser may not match its rules. I'm moving both jobs onto libcups. printerEntry will list destinations with cupsGetDests2 and read "printer-make-and-model" from the matched destination. The default will be set the way lpoptions -d sets it, through cupsSetDests. A queue instance is named as name/instance.

With that, the lpoptions path constructor argument, lpoptionsPath(), m_lpoptions and withDefault all go away. So the lpoptionsDefault test in TstDispositivos has to go too: it checked withDefault's line rewriting and a temp-file lpoptions through the path constructor. I can't point libcups at a temp file the way that test did, so I drop it and don't replace it. Anywhere else that constructs CupsPrinterSystem with a path still needs a look. The printer entry format of make and model with commas removed, "CUPS" as the port and an empty field stays as it is.